The coarse distance pass in the pattern classifier costs too much per character. For every class that survives selection it looks up the 64×64 bound table once per six-bit feature and adds up every feature, even when the class is already far past the point where pruning to 2.5 times the best will drop it. The dictionaries we build use a table that charges each step outside a bound the same amount, so most of those lookups are not needed. I want this pass to be faster while keeping exactly the same distances, the same kept classes and the same order as before.

Today `CoarsePatternDistance` computes each class's distance with a lambda that runs over all `kSixBitFeatures` and adds `CoarseFeatureTerm` from `boundDistanceTable` for each one. Pruning only happens afterwards, so a class that is clearly out still pays for the full sum. Two savings follow from that. The first applies to any table: the loop can stop after a block of `kSelectBlock` features once the partial sum is past a limit, because the class cannot be kept at that point. I'll hand the lambda that limit and have it return the partial sum. The second is bigger. When the table has the builder's shape, with step × (row − column) below the diagonal and zero on and above it, each feature's cost is just step times its distance outside the bounds. That sum can be done in one go without looking anything up, and with SSE2 it takes two saturating subtracts and a `_mm_sad_epu8` per 16 bytes.

I'd rather not check the table's shape on every call, so I'll check it once at load time. `ReadTables` will record the step in a new field on `PatternImage`, and record 0 for any table that doesn't match. When the field is 0 the lookup path stays as it is. The check reads the step from row 1, column 0. It rejects a zero step, and it rejects any step where step × 63 exceeds 255, because the uint8 table would have clipped those entries and would no longer be linear. So a step of 4 passes and a step of 5 does not. A table that also charges above the diagonal is rejected, and so is an all-zero table.

Crossed bounds are the subtle case, where lower6 is above upper6. The fast sum must agree with the lookup path there. I'll count a feature below the lower bound from that bound alone, and mask the above term to zero wherever the below term is nonzero. The scalar fallback needs the same rule. I'm relying on the lookup path giving exactly that for crossed bounds, and the test has to confirm it.

The test should feed several hand-made tables to the detector and pin its answer: step 1 gives 1, step 4 gives 4, step 5 gives 0, a symmetric table gives 0, and an all-zero table gives 0. It should also build 200 random classes, with every fourth class allowed to have crossed bounds, and load them. It then checks that the loaded step is 1 and, for random feature vectors, compares the kept list from the fast path with the kept list when the step is forced to 0. The two must match in distance, class number and order.